An error message that already ends with a Chinese full stop (。) gets an ASCII period added after it in the error box, so the user sees "。." at the end. Such messages should be shown as they are, since they already end with a period.

Right now ErrorBoxText converts the CP936 bytes with FromCp936. It then adds u'.' whenever the last byte is above '.'. That test works for ASCII letters and for punctuation such as '!' and '.', because letters end above it and that punctuation ends at or below it. In CP936, though, every Chinese character is two bytes with a trail byte above '.'. The full stop 。 is encoded as \xA1\xA3, and its trail byte 0xA3 passes the test just as an ideograph would. So the rule "Chinese character gets a period" also catches the Chinese period. Rather than decode and inspect the last QChar, I keep the byte-level style the function already uses. I check whether the input ends with the two bytes \xA1\xA3 through std::string_view::ends_with, return the converted text unchanged in that case, and update the comment to say so.

The test should add a case built with rtl::Utf8ToCp936 from a realistic message ending in 。. It should expect exactly QString::fromUtf8 of the same text, with no trailing period. That needs the TextCodec header in the test. The existing cases cover ASCII endings and the empty string, and they should still pass.